Our tests each make their own temporary folders, in several ways. There is a small class in the export tests, another in the core file tests, hand-made mkdtemp calls in the network fixture and the download dialog test, and a getpid-named folder in the CLI print test. They differ in where the folder goes, whether it is unique, and whether it is removed when a test stops early. Each also lists folder contents in its own way. I want one shared helper for a unique, self-cleaning test folder that all these tests use, so cleanup and listing behave the same everywhere.

Today the export test file has a local TempFolder class. It creates a folder under fs::temp_directory_path() with mkdtemp and removes it in the destructor. Its operator/ returns an fs::path, and Names() returns the sorted file names of the top level. The core file tests have a near copy called Folder, with a fixed "/tmp" pattern, a string-returning operator/ and a Count(). The network fixture calls mkdtemp in SetUp, removes the folder in TearDown, and keeps its own static Names(dir). The download dialog test calls mkdtemp by hand and removes the folder at the end of the test body. The CLI print test builds a folder from getpid(), which is not unique across reruns, and only calls remove_all at the end. An early ASSERT there would leave the folder behind.

The fix is one RAII helper, test::TempDir in support/TempFolder.h, that every one of these tests uses. It needs an operator/ usable both where the callers want an fs::path and where they store a std::string. It also needs Path() for code that takes the folder as a string, such as FixedAppPaths. Names() gives the sorted file names of the top level, and Names(sub) gives them for a subfolder. With Names(sub), the hand-written directory_iterator loops in the export tests, including the unsorted "ordner" one, collapse into a single call. I prefer this to a gtest fixture base class because the download dialog test, the CLI test and the plain TESTs are not fixture-based, and a plain object scoped to the test works everywhere.

Because core tests assign dir / "f" to std::string, operator/ probably yields a string rather than an fs::path. So the export tests can no longer chain dir / "fehlt" / "x.xlsx". I will write the relative part as one string, "fehlt/x.xlsx" and "ordner/einzel.csv". In the conditional expression that picks the old file, both branches then have the same type and convert to fs::path on assignment.

The network fixture needs care with member order. The folder was a mutable string filled in SetUp. Now it becomes a const member initialised from dir.Path(), so dir must be declared before it. That way the folder exists when SetUp builds FixedAppPaths from folder. Reverse destruction then tears down context and paths before dir removes the folder, so TearDown and the fixture's own Names helper can go. I still need to check the network tests that called the static Names(folder) and point them at the shared helper. The fixture header also no longer needs unistd.h or filesystem, and the CLI print test drops unistd.h. In the core tests, each Count() becomes Names().size().

In the CLI print test, the old check compared the first directory entry with the PDF path. That only looked at one entry. Comparing Names() with exactly {"komplett.pdf"} says more plainly that no temporary file stays behind. The AtomicFile count checks keep their meaning, because Names() counts every top-level entry the way Count() did, dot-files included. I should confirm the helper does not filter hidden names, because the atomic temp files start with a dot.

What the tests should pin down is unchanged. The export tests still check escaping, the missing-folder message, that old files survive a failed write, and the seven CSV names. The one difference is that every folder is unique and is removed even when an ASSERT ends a test early. I will run the export, core, network, CLI and dialog suites and then check that nothing with the old korvane- prefixes remains in the temp directory.